The main dialog's source file has grown too large. It carries the whole sing-back session: opening and releasing the microphone, recording each judged try in the practice history, the phrase history view, the stored voice range and the judging tolerance. It also carries the score text and MIDI file commands with their file dialogs. The command-line listen and score commands each build their own try records by copying the window's logic. We want the dialog kept to its buttons and their wiring. Behaviour should be unchanged: the same messages, the same stored settings, the same history records. Each concern should be testable on its own, and there should be one shared way to turn a judged take into a try record.

Today CTunwickDlg does far more than a dialog should. OpenEar creates the ear through CreateEar and catches the capture error to show the microphone warning. It also applies the panel's tolerance, hands the ear to the player and the panel, and installs a judgement sink that calls RecordTry and then TakeJudged. A CStopWatcher observer queues ReleaseEarWhenStopped, so the microphone is let go once playback stops. RecordTry, PhraseHistory and Practice handle the practice history, and practiceNotice_ holds a one-shot complaint. LoadStoredRange and OnRangeChosen keep "voice/range" in the user settings. The constructor reads and writes kToleranceSetting. loadedText_ and loadedFile_ record what score a try belongs to. On top of that the file holds OnSaveText, OnReadText and OnSaveMidi, plus five file-dialog helpers.

I will move the sing-back state into a CSingBackSession object that owns the ear, the practice history, the range and tolerance settings, and the stop watcher. The dialog keeps the virtual seams that tests override: CreateEar, CreateRangeListener, PracticeHistoryPath, WallNow and ShowMessageBox. I pass these to the session as a Seams struct of lambdas that capture this. The lambdas are only called after construction, so a test subclass's overrides are reached rather than the base versions. I prefer this to having the session inherit or call back through the dialog type directly, because it keeps the session's dependencies explicit and small. The dialog's commands become one hop each. OnContinue asks ReadyToContinue, OnSingBack calls OpenEar and then Start, and score loads call SetScore with the text and the file (or an empty string). ear() turns into an out-of-line forwarder that returns null when there is no session or the microphone is let go.

Destruction order matters. Previously the destructor called player_.SetEar(nullptr) and removed earRelease_ before anything died. Now the session must make the player drop the ear itself when it is destroyed. The member order has to put the panel after the session, so the panel is destroyed first and never sees a dead ear. I will comment this in the destructor and check the header's member declarations still need a look to confirm.

The file commands move to their own source file. The two dialog helpers, GetSaveFileName and GetOpenFileName, collapse into one virtual GetFileName that takes a FileDialogKind. Tests that override them will need updating. PlaceBeside leaves CSingBackPanel for a WindowPlacement header because the score view uses it too. SongbookFolder should use FindData over DataFolders instead of the hand-rolled two-path loop, cleaning the resulting path.

For try records, the window, listen and score commands each build the same TryRecord. I am adding history::TryRecordOf with a TakeContext (score text, file, transpose, take length, range, source). It returns nullopt for a too-quiet take, so the skip rule lives in one place. The listen command refreshes takeMs and transpose per row before calling it. The score command checks the optional before opening the history, so its "too quiet" message still appears.

Tests should pin down several things. Sing-back with no input shows the same warning and does not start. The ear is released after a stop and reopened by continue on a paused exercise, but not on a finished one. A judged try records the loaded score's hash and file path. The file path is dropped when the box is edited after reading. Range and tolerance round-trip through the settings. Quiet takes are never recorded. There should also be a unit test of TryRecordOf's field mapping.